When a window moves to a screen with a different device pixel ratio, its double-buffered drawing keeps an off-screen bitmap that was made for the old screen. The window's picture then no longer matches the screen's resolution. The buffer should follow the current screen's device pixels, so drawing stays crisp and sized correctly after such a move.

Today CDoubleBufferContext::Render keeps m_Buffer from one paint to the next. It makes a new bitmap only when none exists or when width or height differ from m_BufferWidth and m_BufferHeight. The bitmap comes from CreateCompatibleBitmap on pDC, so it takes the device pixels of the DC it was made against. If the window is dragged to a monitor with another ratio but keeps its logical size, none of these conditions change. The old bitmap is reused, and the picture is drawn at the wrong resolution and enlarged instead of rendered natively.

I want to record the ratio from pDC->CompatibleRatio() beside the size and treat a ratio change like a size change. That means a new m_BufferRatio member, default 1.0, set only when creation succeeds. I could instead drop the bitmap on every paint, but that wastes the caching. A test should move the window across ratios and check that a new buffer is made. It should also check that plain repaints with the same size and ratio reuse the existing buffer.